The effect window's edits have no undo, redo or A/B comparison. Both windows need an Edit menu offering these. Its items must follow the editor's device states, like the other device controls, so history commands are never available when there are no pedal values to act on.

ControlStateTable drives enablement through a Target that holds either a QAction or a QWidget, and the Control enum lists one entry per controlled element. The Edit items (undo, redo, keep A, compare) are several actions that belong together and appear in both windows. The history probably already gathers them in a QActionGroup, so the simplest binding is one Control, EditHistory, backed by a group. Enabling the group then reaches every action in every menu that shows it. Binding four separate Controls, or choosing a widget, would spread one state over several rows.

In the header I forward-declare QActionGroup, add the EditHistory enum entry before ConsoleEepromTools, add a bind overload taking a group, and give Target a QPointer<QActionGroup>. The source then has to fill the third field in the two existing bind overloads, read and set the group's enabled flag in ownSetting and show, gain a table row using PV where pedal values matter, and add the control to kDeviceControls. I also need to check that kControlCount still matches the extended enum. A test should show that the group is disabled when unlinked and follows the pedal-values check when linked.